Only the form dialog links the form's page tabs to its "Pages" tab widget. It maps pages to tabs, sets the tab texts and turns page changes into clicks. Any other window that binds a form with a "Pages" tab widget gets none of this. The binding itself should handle the page tabs, so every form window behaves the same way.

Today FormDialog looks up the QTabWidget named "Pages". It builds a vector of TPageTab pointers, one per page index, by finding each tab's page panel by name. It sets each tab's text, then hands the pages and the vector to the public FormBinding::BindPages. It also connects currentChanged itself so that it calls FormInput(form_).Click and Sync. FormBinding only stores what it receives and filters events on the tab bar. So the page-tab logic is tied to the dialog and duplicated state lives in two places. I'll move it all into FormBinding. The constructor will look up "Pages" and call a now-private BindPages(QTabWidget&). That method fills tabs_ (indexed by page), sets the tab texts, installs the tab-bar filter, and connects currentChanged to input_.Click plus Sync. This reuses the binding's own FormInput.

Edge cases stay as before. A page with no tab keeps a nullptr and a change to it is ignored. A negative or out-of-range index returns early. A tab whose panel is not among the pages asserts in debug builds and is skipped otherwise. FormDialog drops its pages_ and tabs_ members, the include and the forward declaration. The lookup should happen before the control loop. A test should check that a page change clicks the matching TPageTab, and that the tab texts come from the form.